When a work file cannot be removed, for example because the folder will not let it go, the program says nothing and the file stays on the disk. The user who ran the test should be told which file was left behind and why, so they can clean it up.

Today DeleteFileIfSameInBackground calls RemoveChecked on its background thread and drops the result. Its header comment says a file that is not removed stays, unsaid, whether it is in use or another file now has the name. DirectFile::RemoveName likewise ignores unlink's return. A failure to remove our own file is therefore lost. I want to note such a failure in a process-wide record (files_left.h) holding the name, path and errno. Readers then pick it up later, the run owner in its Look and the queue session when it ends. Noting it from the deleting thread suits this better than a callback, because the deletion may start long after the caller is gone.

The edge case is telling "stayed because we failed" apart from "another file took the name". After a failed removal I lstat the path and compare IdOf with the identity. Only this very file counts. A file already gone, or a different one under the name, stays unsaid. The header comment has to say this split. A test should check both sides: a file that cannot be removed is noted with its error, and a file replaced under the same name is not.